The mail connection layer can only talk plain TCP, so POP3 accounts cannot reach servers that require encryption, either from the first byte (implicit TLS) or by upgrading an open connection with STLS. Both should work. The server's certificate should be checked against the system trust store and the host name, with TLS 1.2 as the oldest version accepted. An account should also be able to trust one specific certificate, such as a self-signed one, and only that certificate. When a handshake fails, the user should see that it was the TLS handshake and the reasons for the failure.

Today the conversation class connects with `Open()`, which goes to a `QHostAddress` when `Address` is set and to the host name otherwise. That is plain TCP only. The constructor connects `disconnected`, `errorOccurred` and `bytesWritten`. `SocketError` ignores `RemoteHostClosedError` and fails every other error, with the socket's error string and "while waiting for" the awaited item when a wait is running, and with an empty message otherwise. `FSocket` is probably already a `QSslSocket`, since that header is included, so nothing is missing at the socket level. What is missing is configuration, certificate checks and a way to wait on a handshake.

The POP3 client will gain a security mode with two TLS cases, and they need different shapes. Implicit TLS connects and handshakes at once. There the greeting's wait can cover the handshake, so `OpenEncrypted()` leaves `FHandshaking` false and the wait ends with the greeting line. STLS happens on a live connection after the `+OK`. There the handshake is a wait of its own: `StartTls(Code)` begins a wait named "the TLS handshake", sets `FHandshaking`, and `HandshakeDone` completes it with ReplyOK and a reply text of "TLS: " plus the protocol and cipher. The POP3 side must make its reply-length hook return 0 for the handshake code, so that no incoming bytes can end that wait early.

Both paths share `PrepareTls()`. It starts from the default configuration, sets `TlsV1_2OrLater` and `VerifyPeer`, and adds `ExtraCaCertificates`, which only tests fill. It also sets the verify name to the host name, or to the address when there is no host name, and resets the failure text and peer certificate. For a trusted certificate I could simply ignore all SSL errors when a fingerprint is configured, but that trusts the wrong thing. So `SslErrors` asks the TLS policy helper whether the trusted certificate forgives these particular errors. If it does not, the handler records the error strings joined by "; ". After a handshake succeeds I also compare the peer fingerprint with `TrustedFingerprint`. A certificate with a valid chain that is not the trusted one is still rejected.

There are several edge cases. Any bytes that arrive before STLS's handshake must never be read as a later reply. So I drain them, record the size of `FReceived` in `FUnexpectedDropped`, and clear `FReceived` and `FReplyBreaks` before starting encryption. In `SocketError`, the handshake-failure, internal and invalid-user-data errors become "TLS handshake failed: " plus the recorded reasons, or plus the socket's error string when none were recorded. That way the cause from `sslErrors` is not lost behind Qt's generic message. `PeerCertificate()` keeps the offending certificate so the UI can offer to trust it.

Beyond this file, the header gains the public members and accessors, plus the `FHandshaking`, `FTlsFailure` and `FPeerCertificate` fields. The POP3 client sets `TrustedFingerprint` from the account and picks `OpenEncrypted` or `Open`. It runs CAPA and STLS when STARTTLS is wanted, widens its `+OK` codes to cover the new exchanges, and marks `FTlsFailed`. The scripted test server has to hand out `QSslSocket`s and gain a step that starts server encryption and pauses until `encrypted`.

Tests should pin down several things. Implicit TLS should succeed against a test CA given through `ExtraCaCertificates`. An untrusted self-signed server should fail with a non-empty `TlsFailure` that starts the error with "TLS handshake failed" and sets `PeerCertificate`. The same server should be accepted once its fingerprint is trusted. A valid chain with a different certificate should be rejected when a fingerprint is set. Over STLS, stray bytes sent before the handshake must not show up as the next reply. A server without STLS should give the matching failure. `Encrypted()` and `TlsSummary()` should report the session afterwards.